The sequence coder still writes placeholder blocks: each block is just the codes copied out as raw little-endian 32-bit integers, so nothing is compressed at all. Blocks should be truly encoded and decoded, honouring the effort level and thread count already present in the coding settings, and each block should stay decodable on its own. Bad settings (a block length that is not a sensible power of two, an unknown effort) should be rejected with a clear message. When decoding fails, the error should say which block is damaged rather than giving a generic mismatch.

Right now encode_sequence slices the codes into chunks of block_length and memcpys each chunk into a byte vector four bytes per code. decode_sequence checks that the block count matches ceil(codes / block_length), checks each block is exactly four bytes per code, and memcpys back. The only validation of the settings is that block_length is at least one and a power of two; effort and threads in SequenceCoding are ignored entirely. So the output is as big as the input, and the format is a placeholder.

I'll hand the per-block work to sequence::encode_block and sequence::decode_block, which take a span of codes, and for encoding the effort plus an output vector, so the file becomes orchestration only. Because blocks are independent by design, I'll run them through parallel_for over the block count with coding.threads. That's why I preallocate blocks to count entries and have each worker write only blocks[b]; no sharing, no push_back from multiple threads. The straightforward sequential loop the current code uses would work but would waste the thread setting that callers already pass.

Validation moves into one check_coding helper used by both directions. I want an upper bound on block_length too, since the real coder needs working memory per block, so I'll cap it at 2^22 codes and phrase the message as "is not a power of two up to 2^22" with the actual value embedded. Effort must be one of fast, normal or best; anything else (e.g. a cast integer) is an unsupported configuration. Zero is rejected explicitly rather than relying on has_single_bit.

For decoding, a failed block can't return from inside the parallel body, so I'll record failures in an atomic holding the smallest damaged index, initialised to blocks.size() as "none". A compare_exchange_weak loop lowers it only while b is smaller than what's seen, so the reported block is deterministic no matter the thread order. After the loop, anything below blocks.size() becomes "block N is damaged". The count mismatch message now states both numbers. The last block is shorter when codes don't divide evenly; both paths take min(block_length, size - start) for that. Empty input yields zero blocks and parallel_for should just do nothing—worth confirming it handles a count of zero and whatever threads value means "default".

Elsewhere: parallel.hpp and sequence_block.hpp must exist with these signatures, decode_block must return something testable as bool and must itself reject blocks whose length doesn't fit its span, since I no longer size-check here. Anything that assumed the raw four-bytes-per-code layout (container readers, size estimates, fixtures) needs a look.

Tests should round-trip random and edge-case code sequences (empty, one code, exact multiple, one past a multiple, extremes of int32) at every effort and several thread counts, and verify output bytes are identical regardless of threads. Rejection cases: block length 0, non-power-of-two, 2^23, and an out-of-range effort value on both encode and decode. Decode with the wrong number of blocks must fail with the counts. Corrupting two blocks must report the lower index consistently across thread counts.